When an e-mail with a large file attached is sent, the whole attachment seems to be read and encoded up front, so memory use grows with the file size before anything reaches the server. Large attachments should instead be read and sent in pieces while the message goes out, for both base64 and uuencode. The bytes the server receives after DATA must stay exactly what the normal encoder produces, with dot-stuffing applied. The reported total byte count must also stay correct, since progress reporting depends on it.

As far as I can tell, the attachment path runs the file through TKTUUProcessor into one in-memory result, then dot-stuffs it and writes it out. That is probably where memory is spent for big files, and it still needs a check. I want to read the file in blocks, encode each block, and write it as I go. The encoder in one pass over the whole file must stay the reference for what correct output looks like.

The hard parts are the seams between blocks. Each block has to end on a full line of input for the encoder: 45 source bytes per line for uuencode, and a matching whole-line multiple for base64. Otherwise padding or line-length characters would turn up in the middle of the stream. Dot-stuffing has to be done per line on the encoded output, not per block. For base64 a line can never start with '.'. For uuencode the first character of a line is the length character, and a short final line of 14 bytes encodes to '.'. So the last line is the case to get right. BytesTotal must still be known before sending. I think it can be worked out from the file size and the method, counting the extra stuffed dot, without encoding anything in advance. Writing the encoded data to a temporary file would also save memory, but it costs disk I/O and leaves cleanup to handle, so encoding and sending block by block is the simpler choice.

I should also check that the surrounding pieces stay as they are: the MIME part headers, the closing boundary, and the final terminator.

For the test, I build a file of 45 × 6666 + 14 bytes of varied data. That gives many full lines plus a final uuencoded line starting with '.', and it is large enough to span many blocks. For each method, I encode it with TKTUUProcessor through QBuffers and dot-stuff the result line by line to get the expected bytes. Then I send it through a scripted server and check that the tail of what the server got is the expected body. I also check that BytesTotal equals everything after "DATA\r\n" up to, but not including, the three-byte terminator.